The clean tool's --help description says Klarifeld has 27 operations. That count is out of date, because the operation set now has 33 entries. The help text should state the real number so users are not misled about what the tool can do.

ParseCleanOptions builds a QCommandLineParser and hard-codes the number of operations in the application description, which currently reads "Klarifeld's 27 operations". The operation catalogue has probably grown to 33 elsewhere, so the summary is now stale. Only the number is wrong. The rest of the description, about where the password comes from (MYSQL_PWD, then the option file, then the terminal) and what each exit status means, stays as it is.

I could derive the count from the operation table at runtime instead of writing a literal. That would stop this from drifting again, but QStringLiteral expects a fixed string, and doing it would mean building the description with arg() or concatenation. For now I'm just changing the literal to 33. I still need to check that 33 matches the actual registry, and look through other help text, docs and the README for the old count of 27. A test could compare the number in the description against the size of the operation list, so the next time an operation is added the test fails if the text isn't updated.